Today, picking a USB printer on the sheet's tab makes the USB service's selected printer the app-wide global. Printers are chosen per role instead, and a pick should only report the chosen printer back to the caller. It must not change shared state or send anything to the printer. Otherwise picks for different roles would overwrite each other.

Right now, when the USB tab's connectRow succeeds, the test checks that rig.service->hasSelectedPrinter() is true and that selectedPrinter()->address is "Bar". So the tab writes its pick into the service as a selected printer. The sheet is moving to a role-aware form. openPrinterSheet takes the two services plus a role name and yields an optional PrinterReference, for example "spooler:Bar". With that, keeping a single selected printer on the service no longer makes sense. The routing by role has to own the picks, and the service should just enumerate and print.

The test should therefore pin down what the tab emits. The first argument of the connected signal should carry the address "Bar", and the spooler should have no jobs after the pick, because choosing a printer must not print. The rest stays as it is: the entry keeps its spinner, and a second connectRow is ignored while the sheet is still closing. The check that selectedPrinter stays "Bar" after the ignored tap goes away, since nothing on the service records it any more. The printer sheet's own tests already have their selected-printer assertions removed, and the role label checked.